When a bank-import line is remembered as a rule, the description it saves puts the month first and the tenant last, for example "5月分家賃 佐藤次郎". The tenant's name should come first instead, as in "佐藤次郎 5月分家賃". With the name leading, the income breakdown can give that rent row to its tenant rather than leaving the rent unassigned.

Today the pattern taken from a hand-given description keeps the order of the words as they were typed. A line described as "5月分家賃 佐藤次郎" is remembered as "{月}分家賃 {借主}" and filled back in the same order. The statement side probably reads the tenant from the start of the comment. That would explain why the check now reports rent "of no tenant" for descriptions like "4月分家賃 山田太郎". So I make the pattern put {借主} first whenever a tenant is found in the description, whatever order the user typed. A full-width space between the parts becomes a plain space. I prefer this to teaching the breakdown to look anywhere in the text for a name, because a fixed prefix is unambiguous.

Descriptions with no tenant keep their form, such as "{月}分家賃" or "水道代 {摘要}". "12月分家賃" in month 2 must still not treat the 2月 inside 12月 as the month. In this test, the rule's confirm message changes to "摘要「{借主} {月}分家賃」". The second import must then propose "佐藤次郎 5月分家賃". The description tests should check that the filled pattern starts with the tenant, and they should also accept descriptions that already start with the name.